When a helper such as xdg-open is started by bare name, the PATH search can still pick up a program from the working folder. This happens through '.' or through relative entries like "bin" or "./bin". A stray file in whatever folder the agent happens to run from could then be launched. Bare names should resolve only through absolute PATH folders, and the documentation should say so.

The documented rule for find_on_path today is narrow: empty PATH entries are skipped instead of meaning the working folder. Entries such as ".", "bin" or "./bin" are not covered by that rule. They are relative, so they resolve against the current directory, and the lookup can return a program sitting there. start_detached then runs it. Special-casing "." would leave "bin" and "./bin" open. Making relative entries absolute would still anchor them to the working folder. The simplest rule that closes every case is to search only entries that are absolute and skip everything else, and I'll update the header comment to match. I also need to check that start_detached goes through find_on_path and never hands a bare name to an exec call that searches PATH itself, because that would bypass the rule.

The test puts a recording xdg-open script both in a scratch folder and in its bin subfolder. It then changes into that folder with a guard that restores the previous working folder on exit. For ".:/nonexist", "/nonexist::", "bin:/nonexist" and "./bin" it asserts that find_on_path returns nothing and that start_detached fails with "No such file or directory (os error 2)", and after the loop it asserts that the record file never appears.